Closing the main window today throws away unsaved edits without asking. Every document window closes and the application exits, with no "Save changes?" prompt and no way to cancel. The title bar also gives no sign that the active document has unsaved changes. Opening a scenario file that is already open reads it a second time into a new window, so two windows can hold diverging copies of the same file. The wanted behaviour: warn before losing changes and let Cancel keep everything open, mark modified documents in the title, and bring an already-open file's window forward instead of duplicating it.

Right now update_title sets the title to the base text, or the base text plus " - " and the document's title, and it ignores whether the document has changed. on_file_new and open_document_file each connect only title_changed to update_title. close_all_documents closes every child frame with no questions asked, and closeEvent saves the window placement, calls it, and always accepts the event. Nothing in the close path ever asks the user anything, so unsaved edits are lost without a prompt. open_document_file hands any path straight to the document manager, and reopening a file builds a second copy.

For the title I'll rely on Qt's own modified marker. When a document is active I append "[*]" and call setWindowModified with document->is_modified(). I only append the marker when the document has a path_name, because an unnamed new document has no file to differ from. With no document I clear the modified flag. The title also has to refresh when the modified state flips, so I'll move both connections (title_changed and modified_changed) into a single follow_document helper and use it from both the new and open paths rather than writing the connect calls twice. The view probably now calls check_modified on user edits, and that is what emits modified_changed.

For closing, I want Cancel on any one document to keep all of them open. If I closed each frame as its question was answered, a Cancel halfway through would leave some windows already gone. So I ask query_close on every frame first, and I close nothing until all of them agree. If one refuses, the earlier frames have already recorded "don't save" or saved, and that cached answer has to be cleared with forget_close_answer on every frame so a later close asks again. close_all_documents then returns bool. closeEvent ignores the event when it returns false, and the placement is saved only after the documents agree to close. The header comment needs to say this.

For duplicates, I compare canonicalFilePath values so that relative paths and symlinks match. An empty canonical path means the file doesn't exist, and in that case I fall through to the normal open so its error message still comes back. Unnamed documents are skipped. Tests should check that reopening the same file through a different spelling of its path activates the existing window, that Cancel during closeEvent leaves every window open and asks again next time, and that the title shows the modified marker only for named documents.